Today the error count and the stderr buffering state are plain global variables in the shared state header: Err_count, Stderr_buffer, Stderr_length and Stderr_buffered. Any file or test can bump or reset them directly. Tests reset Err_count by hand and can leave a half-filled stderr buffer or a stale forward-statement mark behind.

The diagnostics module should own this state. Callers should count, read and reset errors only through it, and a test should be able to start from a clean slate in one step. The error count, exit status and message output must not change.

Right now error(), warn() in strict mode and warn_any_pass() in strict mode each increment the global Err_count. The driver does the same when a patch file cannot be read, and it reads Err_count for the exit status, for the pass-one bail-out and in finish_run. stderr_write and flush_stderr_buffer work on Stderr_buffer, Stderr_length and Stderr_buffered, which are inline globals in the state header. Any of these can be poked from anywhere, and tests do exactly that with Err_count = 0. The statement_forward flag is already private to the diagnostics source, so the state is split half and half.

I'll move the counter and the buffer variables into the anonymous namespace of the diagnostics source and give the header small accessors. error_count() reads the count. count_error() covers the unreadable-patch case. reset_error_count() is what pre_initialize needs. reset_diagnostics() also clears statement_forward, drops buffered bytes and turns buffering off, which is what tests want between cases. STDERR_BUFFER_SIZE stays public in the diagnostics header, since the size is part of the documented behaviour (blocks of 64 KiB). I'm keeping separate count and full reset functions on purpose: pre_initialize should not throw away pending stderr output mid-run.

Every Err_count use in the driver and in the tests has to switch over. The tests that include state.hpp also need diagnostics.hpp. The tests should pin down that error counts still come out the same (3 for the pass-one case, capped status at 255), that pre_initialize zeroes a count built up with count_error(), and that emitter and direct-page cases still count exactly one error per failing line after reset_diagnostics().